Packing a mesh scene from the text listing accepts input it should reject, and produces wrong output without any warning. If the input is some other kind of file, for example with the input and output names swapped, it packs an empty scene. A bad or negative count is skipped, or it wraps. Counts whose sum exceeds 4294967295 also wrap. Vertex labels and face corner labels are not checked at all. A coordinate too large for a float is written as infinity, and that output cannot be packed back.

The packer should stop with a message that says what was expected and where. It should also read labels glued to their numbers, and objects introduced by either object keyword.

Today `sum_counts` opens the input, seeks past each "Vertices:" or "Faces:" keyword, and adds whatever `read_unsigned` yields. A failed read is simply skipped. The total is a bare `uint32_t`, so a sum can wrap. A file with no counts at all gives 0, which is the same answer an empty scene gives. `pack_scene` prints both totals, writes the header, and runs the passes. A wrapped total lets the passes stop early at a small number. A file that is not a mesh listing becomes an empty packed file. The old modular reader is going away in the shared reading code, so `read_unsigned` as used here probably accepted signs and reduced modulo 2^32.

I want counting to report three things: whether any "Vertices:" keyword was found, the total, and a failure outcome. Each count is read with `read_whole` using blank delimiters. If that read fails, counting stops with `stopped_at` and the same wording the passes use. I put that wording in one helper so counting and the passes say the same thing. Before adding each count, I check `n > UINT32_MAX - total`. If it is true, I record a read failure at the count's offset. `pack_scene` still prints both totals first. It then fails with "no mesh object" when no vertex count was found, and otherwise reports the first counting failure before writing the passes. I return a small struct rather than a sentinel total, because 0 and UINT32_MAX are both legitimate totals. `verts_in_asc` and `faces_in_asc` change their return type too, so any callers elsewhere need a look.

Vertex lines now check that the labels really are "X:", "Y:" and "Z:" via `read_literal`, rather than skipping any token. Each label may be blank-separated from its number or glued to it. The vertex number itself stays uninterpreted. A float that overflows comes back as infinity. I record where the vertex line starts and report "a number within float range" at that offset. I report at the line start, not the reader position, because by then the reader is past the number. The VRML side gets the same check for scaled points.

Face corners used to be any two non-blank characters followed by a number, so "Q;5" passed. I replace that with a small table for A, B and C. Each entry is the letter, then ":", with blanks allowed around either. The table also gives the two distinct messages: one for a missing label, one for a number that is not whole or exceeds 4294967295. A table with a loop keeps the three corners uniform, where three hand-written branches could drift apart.

Objects can now begin with either of two object keywords. So `next_object` uses `seek_past_any`, and `heading_within_object` and `face_list_of` take the keyword set as their boundary. `further_record` used to take two stop words, and the face pass passed the object keyword twice. Now it always stops at either object keyword and takes one optional extra stop, which the vertex pass sets to "Face". The counts after "Vertices:" and "Faces:" inside the passes go through the same whole-number read and message as counting.

Tests should pin down several cases:
- A file with no "Vertices:" fails rather than packing an empty scene.
- "Vertices: -1" fails, and so does a non-number after the keyword.
- Two counts summing past 4294967295 fail at the second count.
- "X:1.5", glued, packs like "X: 1.5".
- A wrong label such as "W:" fails naming the expected "X:" label.
- A coordinate like 1e39 fails with the offset of its "Vertex" line.
- Corners written "A : 3" pack.
- A corner with a bad letter, or a fractional number, fails with the right message.
- Objects under the second keyword are counted and bounded correctly.